The settings forms validate their values inside the same callback that runs when a form is kept. In the General Options form, checks on the data and archive work directories, the disk buffer size and the download text file are tangled up with the step that fills in derived values and tidies the directory fields. Other forms do the same. I want validation kept apart from storing, so the same checks can run on a configuration without going through the form, and so keeping a form only adjusts what the file stores.

Right now `kept` in General Options does two jobs. It sets `dup_records_per_read` to 1024 or 512, depending on whether `disk_buffer_size` reaches `kLargeDiskBuffer`. It also reports problems. These are an empty data work dir, directory fields that fail `check_directory_field`, a buffer outside 8192–16384, and a missing download text file. `check_directory_field` mixes the same two things. It adds a trailing backslash, which is storage, and it reports a missing drive letter or an undefined `%VAR%` environment reference, which is validation. Filters, archive processing, online testing and advanced options each use their kept callback only to check.

I am splitting this the way the code already leans. The `SettingsForm` gets a separate check slot. General Options passes `check_general_options` there, and the other forms pass `nullptr` for kept plus their own check function. The kept callback then sets `dup_records_per_read` and normalises both work directories through a new `store_directory_field`. That helper adds the backslash unless the text is an environment reference. The shared helpers that only served checking go away: `named_file_missing`, `check_redirection`, the word and run-time checks, `has_extension` and `file_name_part`. Problems are reported through `report_problems` over a list of problems, so the check code probably builds that list without touching the UI.

One edge case: the archive work dir used to be normalised only when it was non-empty. Now it is always passed through, so `add_trailing_backslash` needs a look to confirm that it leaves an empty field alone. I also need to confirm that the error message for an empty data work dir survives in the new check. Tests should pin down that 10240 gives 1024 records per read and lower sizes give 512, that `%VAR%` fields keep no added backslash, and that the moved checks report the same problems as before.